The header comment of the text collation code is out of date about which characters get Access's exact index bytes. It says the CJK punctuation, kana, bopomofo, Hangul jamo, CJK ideographs and Hangul syllables are known only in General - Legacy, and it does not mention the newer symbol, Yi, compatibility-ideograph and halfwidth/fullwidth coverage. Readers need an accurate list of which characters match Access exactly and which fall back to our own ordering.

Today the comment lists Latin-1 for all three orders. It lists Latin Extended through Thai, General Punctuation and the currency and letterlike symbols for General and General - Legacy. It then puts the CJK punctuation, kana, bopomofo, Hangul jamo, ideographs and Hangul syllables under General - Legacy alone. The collation work that came with this moves those CJK ranges into both orders. It also gives General the symbol and CJK blocks from U+2AD9, Yi, the compatibility ideographs, and the presentation, halfwidth and fullwidth forms. So the comment now understates General, and it misleads anyone deciding whether a key is Access's own bytes or our fallback. Only the prose changes. The line about unknown characters sorting last by case-folded code still holds.

I should probably check the rest of the comment against the tables too, since the tests exercise arrows and circled digits. Listing things that are not implemented would be worse than listing too little. TextIndexCodes.txt stays the reference for the exact ranges. The tests beside this already pin the real behaviour. They check key bytes for symbols, compatibility ideographs and halfwidth kana, they check that Braille, extension A and Yi are ignored in that order, and they check ORDER BY and equality against the index. The comment only has to agree with them.